When a damaged history file is salvaged, the copy is given the owner that the damaged file's system row names. That row comes from damaged pages. If the read returns debris, such as an ID that does not parse, rows from another table's page, or more than one row, the copy still gets marked as belonging to someone else. The merge then refuses it, and the user's salvaged messages are lost. The file was this owner's live file. It should be treated as another owner's only when its system row is whole and believable and names a different valid owner.

Today SalvageTo reads idOwner from tblSysInfo NOT INDEXED and looks only at the first row. If that row's ID is invalid or differs from the owner, the raw text is bound into the target's tblSysInfo, so the merge's owner check refuses the file. An unreadable ID therefore counts as a foreign owner. Nothing checks that the row is really a system row. A second row, or a page holding another table's cells, is never noticed. With damaged pages this is backwards: the damage itself becomes a reason to drop the user's own history.

I will flip the default so the file stays the owner's, which is what the target already names, unless the evidence of another owner is whole. I will select IDVer along with idOwner and step at most twice. Exactly one row must come back. Its IDVer must be stored as an integer between 768 and kSchemaVersion inclusive. Its ID must be valid and different from the owner. Only then do I bind the named text into the target. I considered keeping the old invalid-ID branch, but an invalid ID is damage, not a name, so it falls back to the owner. If the prepare fails, nothing is written, as before. I keep the ID text of the last row read and use it only in the one-row case. The class header's description of SalvageTo needs to say the same thing.

Tests should cover five cases. A damaged tblSysInfo with a garbage ID gives a copy that names the owner and merges. So do two system rows. So does a version outside the range or a version that is not an integer. A single whole row naming another valid ID still gives a copy the merge refuses.